Working out the folder part of a stored path (everything before its last backslash) is written as a private helper in this file, so any other code that needs it has to copy it. One shared definition is wanted so every place that compares stored folders gets the same answer.

Right now a file-local `storedFolder` in the anonymous namespace uses `rfind('\\')` and returns the text before the last backslash, or an empty string when there is none. `rebasedBitmapPath` uses it to decide whether the file is being saved into the same folder as `base`. If `SamePathText` says the two folders match, the stored picture path is returned unchanged. The logic belongs beside `StoredPath`, `SamePathText` and `ResolvePath`, the shared path utilities this code already calls. So I'm moving it there as `StoredFolder` and deleting the local copy, rather than keeping a private version that other code would have to duplicate.

The shared version must behave exactly like the local one. A path with no backslash gives an empty string. A path like "C:\x" gives "C:". The trailing separator is never included. So the same-folder check and everything that follows, including the empty `from` guard, work as before. The header needs a declaration, and it is probably worth looking for other places that split off the folder by hand. Tests should pin down the helper's output for paths with a separator, without one, and at a drive root. They should also check that `rebasedBitmapPath` still leaves the stored path untouched when saving within one folder.